Two Y4M robustness tests each carry their own copy of the same loop that randomly damages a good stream. Keeping the copies identical by hand is fragile. There should be one shared test helper that both tests, and any later fuzz-style test, can call.

The damaged-input test in this file applies a few edits to a good stream for each round. Each edit picks a random offset and then does one of three things: it overwrites a byte, erases up to 8 bytes, or inserts 1 to 3 copies of a character taken from a small header-like alphabet. If the string ends up empty, it becomes "Y". The Y4MReadFrameAt test repeats this body word for word. I'm moving the loop into the shared testing namespace as Damage(bytes, random, edits) next to RandomPictures, and declaring it in the testing header, which now has to include <random> for std::mt19937. A macro or lambda local to each file would still leave two copies, so a shared helper is the better fit.

The call site has to draw the edit count from the engine before calling Damage. It also has to keep every draw inside the helper in the same order as before. That way each seed yields the same damaged inputs. It also probably means the file's random must be a std::mt19937 for the call to compile, which needs a look. The test's own assertion, that each decoded picture's bytes fill rowSize times height, stays the same.